Every indicator test helper currently names an indicator twice: once as the registered name string and again as a typed factory pointer such as `&build<TailRatio>`. The two can drift apart silently. Test descriptors should name the indicator only once, by its registered name, so tests exercise construction by name.

Today each `Built` in the test helpers carries three things: a name string, a `&build<T>` factory pointer, and a parameter list of `U(...)`/`F(...)` values. In the risk-ratio tests, `tail`, `common`, `var` and `cvar` each repeat the type next to the string. That redundancy means a typo in either one can go unnoticed. Since the name already identifies the indicator, the harness should probably resolve construction from the name through the registry. This also checks that the name is registered, which the pointer form bypasses.

So I drop the factory member from `Built` and keep the `{name, params}` shape. `expect_period_type` loses its factory argument too. Every helper across the indicator test files needs the same edit, and `make` and the warm-up cases must build from the name. Tests should still see the same constructor errors and warm-ups. An unknown name should fail loudly and not quietly build nothing.